The simulated KRT-100 relay and its clients each carry their own hard-coded idea of the settings registers 166..180. The simulator's defaults, its write filter, the server's register offsets for each settings keyword and the settings page's boxes all repeat the same numbers separately, so they can drift apart. The simulator also lets stage commands switch capacitor stages while the relay is in automatic mode, which the real relay ignores. The settings should come from one shared description, and the simulated relay should behave like the real one.

Today the header sizes RelaySettings as a fixed array of 15 and offsets every access by the literal 166. The constructor writes raw coded values into numbered registers, such as 1000 for a target cos of 1.0 and 100 for a ten-second delay. writeSettings accepts any register from 166 to 180, including 176..178, which no box on the settings page writes. The server maps each write keyword to 166, 169, 173 or 179 by hand. The cause is that no single table says which setting each register holds and how it is coded.

The client core already has a settings table in control/core/RelaySettings.h. I'll include it here and size the array from kFirstSettingRegister and kLastSettingRegister. The constructor can then set defaults and the scenario's values by key, in real units, and let encodeSetting do the coding. writeSettings will skip any register for which relaySetting(r) finds nothing. That is better than keeping a second range check, because the gaps go away on their own. The server then looks up the group instead of switching on the keyword, and it rejects a write whose value count doesn't match the group's count. The settings page builds its boxes from the same table.

stageCommand must return early for items 0..11 when automatic_ is set. The mode and set-up items still work. I'm updating both header comments to say this.

Tests should pin down four things. A stage command must not change a stage in automatic mode and must change it in manual mode. A write that covers the registers in the 176..178 gap must leave them unchanged. Scenario settings must come out encoded correctly. A group write with the wrong number of values must change nothing.